In the model editor's toolbox, Palette is a plain push button like Import, Export and Flip Poly. Those act on the model, but Palette only opens a tool window beside the editor, so it should look and behave as a tool button, not a command button. It should keep its "Palette..." label, its place under the colour box, its object name and its click action. It should not grow taller when the toolbox is resized.

Today ToolBox builds cmdPalette as a QPushButton labelled "Palette..." and wires its clicked signal to cmdPalette_Click. The task says the button opens a tool window beside the editor, and a QToolButton is Qt's widget for that kind of action. I am making it a QToolButton. That means including QToolButton here, forward-declaring it in the header, and changing the member's type there. QToolButton has no constructor that takes the text, so I set the "Palette..." caption after construction, next to the buddy setup. I use the same tr() call so the existing translation string still applies. The connect changes to &QToolButton::clicked, and cmdPalette_Click stays as the slot.

A tool button's default size hint is compact and would not span the column the way the push buttons do. I give it a Preferred horizontal and Fixed vertical size policy, so it lines up with its neighbours but never stretches taller. Anything elsewhere that treats cmdPalette as a QPushButton still needs a look, for example a call to setDefault or a cast. Because the object name "cmdPalette" stays, lookups by name still work. A test should find the child named "cmdPalette" and check that it is a QToolButton with the text "Palette...". It should check that a click still reaches cmdPalette_Click and that the vertical size policy is Fixed.